Cancelling an Rx capture right after a stop-next can be undone. The tester's late answer to the stop-next starts an upload anyway. An upload held in a host callback can later halt the tester or report into the next capture. Once a capture is cancelled, nothing from it should reach the tester or the host.

Today a stop-next sends the request and does not wait for the tester's block count. The answer starts the upload on a capture thread. A cancel made just after the stop-next returns races that answer. If the answer lands after the cancel's halt, the upload begins and asks for blocks (command 64) after the 512 halt. Likewise, a capture thread blocked in the host's report callback wakes after a cancel and a fresh start. It can then halt the tester, which drops the new capture, or report stale data.

Joining the threads in cancel would deadlock against a host callback held for seconds. So I am giving each entry a capture generation instead. EndGeneration bumps it, and a thread from an older generation stays silent and leaves the entry to the next. ForgetAwaitedCount drops a pending count for a port. When it returns, no answer is mid-way through starting an upload, so the cancel path probably needs to call both. Tests should check that there is no block request after a halt over many fast rounds, and that a held upload neither halts nor reports while the new capture uploads whole.